Some pilots keep their log book on another disk and put a link with the log book's name into the new data folder before the program's first start. The file the link points to does not exist yet. On that first start the program should create the log book where the link points, leave the link in place as a link, and open that log book. The usual first-start settings should still be written. This matters so that the data really ends up on the disk the user chose.

The existing first-start test covers only an empty home: the start fills the data folder and exit writes settings such as the data folder, window and speed bar. I still need to check how the start decides whether the log book is there. My guess is that it tests existence through the link. A link to nothing then looks like a missing file, and the seed copy may fail on the link or replace it. Either way the log book would not land on the other disk.

The fix is to treat a name that is a link to a missing file as "write through the link." The log book gets created at the link's target and the link is left alone. I don't want to delete the link and write a plain file, because that defeats the user's choice. The target is relative, "../../disk/Quillbar.qbdb", so it has to be resolved against the link's own folder, not the working directory. A link that leads back to itself is a different case. The database layer names it a link that leads back to itself, and the refusal cases name it a link loop, with English and German texts, so I must keep it apart from a dangling link and not try to create anything there.

The new test should pin down several things. The run ends with "exit 0". The data folder's entry is still a symlink. A regular file now exists on the disk. The stored data folder setting is the data path with a trailing slash, and a window setting is stored. Opening the target with LogBookDbT succeeds, and QBCNTRY has columns, which proves it is the seed's log book. That needs the logbook/LogBookDb.h include in the test file.